In the hex numeric edit field, an OnKeyDown handler that swallows a key by setting it to zero does not always stop that key from typing. If a key with no command and no character, such as F3, comes just before, the swallowed A can still reach the text. A swallowed key must type nothing, whatever key came before it.

The field decides at key-down whether the character that follows may be typed. A key with no command, such as F3, lets a character through, but F3 never produces one. My guess is that this permission is carried in state that only the arrival of a character clears. Then the next key-down, for an A that the handler has already zeroed, finds the permission still set, and the A's character gets typed. The fix is probably to settle that state fresh on every key-down. A zeroed key should explicitly block its character instead of inheriting whatever the previous key left behind. I still need to check how the key-down and character paths share that state before changing it.

The test fits the existing EfNumeric fixture. It installs a handler on Hex that zeroes 'A', tabs in, and presses a sequence with a pump after each key, checking the window text every time. F3 followed by A must leave "3E" unchanged. B then shifts in calculator-style to "0B". A second F3 followed by A must keep "0B", which shows the fix holds after ordinary typing as well. Finally C must still type, giving "BC". The handler is cleared at the end so later tests are not affected.